When a page download goes through the environment's proxy and fails, the failure is reported as if the site were at fault. A refused or unreachable connection to the proxy reads as the site refusing. A proxy host name that cannot be resolved reads as an unresolvable site. A proxy that demands a user name and password answers 407, and that answer is stored in place of the page file. Failures at the proxy should be reported as the proxy's, naming it by host and port. A 407 should never overwrite the page. Every loopback address of this machine, not only 127.0.0.1, should bypass the proxy.

Today the libcurl downloader never picks a proxy itself. It leaves libcurl to read https_proxy, http_proxy and all_proxy, and it only sets CURLOPT_NOPROXY to the no_proxy variable plus "localhost,127.0.0.1,::1". So Classify cannot know whether a proxy was involved. CURLE_COULDNT_CONNECT with ECONNREFUSED becomes kConnectionRefused, and CURLE_COULDNT_RESOLVE_PROXY probably ends in the default branch. A 407 from the proxy is an ordinary response: OnBody opens the target and writes the proxy's error page into it. Reading the status only after the body is written means the page file is already clobbered.

My plan is to choose the proxy explicitly with EnvironmentProxy from the shared proxy_choice header and pass it to CURLOPT_PROXY. An empty string means a direct request. When a proxy is chosen, I record ProxyDisplayName of it in result.proxy, which keeps any password out of messages. I prefer this to asking libcurl afterwards which proxy it used, because the result then carries the proxy name from the start and SetFetchFailure can word the cause from it. The WinINet side does the same, keying on !r.proxy.empty(). I keep CURLOPT_NOPROXY for the hosts a redirect leads to, since the explicit choice is made only for the first URL. I widen its loopback entry to 127.0.0.0/8 so that 127.0.0.2 and 127.45.6.7 also go direct.

For 407 there are two paths. With HTTPS through CONNECT, libcurl reports the proxy's refusal through CURLINFO_HTTP_CONNECTCODE. So Classify checks that code first: 407 becomes kProxyAuth, and any other code of 300 or above becomes kNoConnection with a cause saying the proxy answered that HTTP status for the site. With plain HTTP through the proxy, the 407 arrives as the response itself and curl_easy_perform returns CURLE_OK. To keep the target untouched, OnHeader parses the status from each "HTTP/" line into a new Transfer::status, and OnBody discards the body while that status is 407. After perform I read CURLINFO_RESPONSE_CODE earlier than before. On a 407 I fill in the elapsed milliseconds, set kProxyAuth and return before the empty-body OpenTarget call could truncate the file.

Edge cases: the status parse resets on every status line, so an intermediate 407 followed by a successful retry with credentials leaves the final status, not 407. A status line without a space gives 0. A CONNECT error code means the site was never reached, so I check it before the curl code, which would otherwise look like an ordinary connect failure. Through a proxy, CURLE_COULDNT_CONNECT always concerns the proxy: ECONNREFUSED maps to kProxyRefused and anything else to kProxyUnreachable.

Other pieces move with this. The header gains the four proxy failure kinds, the proxy field, IsProxyFailure, and updated documentation for DownloadPage and SetFetchFailure. Those cause texts need English wording and a Japanese rendering, which the tests pull in through fetch_cause_ja. The WinINet implementation needs the matching classification and its own bypass list for this machine.

Tests should pin these points. An HTTPS request through the proxy is a CONNECT to host:443. Each of 127.0.0.1, 127.0.0.2, 127.45.6.7, localhost and [::1] is fetched directly with an empty proxy field while the recording proxy sees zero requests. A proxy answering 407 yields kProxyAuth, leaves the page file's earlier bytes intact, and names the proxy by host and port without its password, in both languages.